Several test files each carry their own copy of a small hex-encoding helper, some lowercase only and some with an upper-case option. I want a single shared helper that covers both cases, so each test stops redefining it and all agree on how bytes are rendered.

In this file, `Hex(bytes, upper)` picks one of two digit strings by indexing a two-entry table with the bool. It then emits two characters per byte, reading each byte as unsigned char. `Leak` uses it to look for a secret in raw, lowercase-hex and uppercase-hex form. The backup-seal test has a near-identical copy. Other tests have a lowercase-only `Hex`, a snprintf-based one over a raw buffer, and a `HexId` wrapper. The shared `zerv_test::ToHex` only does lowercase, which is probably why the copies multiplied.

I'll give the shared namespace one pointer-and-size core that takes an `upper` flag. I'll keep string-taking forms on top of it, with lowercase as the default, so one-argument callers still work. That likely means a header overload, which still needs a look. Then this file calls `zerv_test::ToHex(secret, false/true)` and drops its local copy. I need to confirm this file includes the header that declares it. The output must stay byte-for-byte the same, including for bytes at or above 0x80. The existing leak tests and the "storage holds it" sanity check should keep passing and pin that down.